The template-link test in this suite is split into a separate data function and a test body. The data function declares six columns by name and type, wraps each case in a helper, and the body fetches every column again. For nine short cases this ceremony is longer than the cases, and each expectation sits far from the code that checks it. I want the same nine cases, with the same checks, written as one compact table that sits next to the loop that runs it. A reader should take in each case and its expected outcome at a glance.

Today templateLink_data declares six columns: bpv, prj, twist, bpvAfter, started and said. A small lambda pushes each named row with QTest::newRow. templateLink then QFETCHes all six and runs one scenario. It places the template and the spare, each as a file, a folder ("dir") or nothing ("-"). It opens the window on page 1 and queues an Ok answer when a message is expected. It sets whether the editor start succeeds and may fail writes, for the "full" case. It reaches the link by Tab and Return, or clicks it or the text beside it. Then it checks the files on disk, the absence of ".tmp-" leftovers, the editor start and the single message with its icon and named parts.

The cost is mostly in the names and types, which appear three times: in addColumn, in the row lambda's parameter list and in QFETCH. None of that says anything about the behaviour. Adding or reordering a column means touching all three places in step. I want the type spelled once, as an anonymous struct with those six members, and the cases as a brace-initialised array of that struct. A range-for with structured bindings then gives the body the same six names it uses now, so the body can stay as it is apart from being nested one level deeper.

The obvious alternative is to keep the data-driven QTest machinery and only trim it. I could drop the row lambda and write QTest::newRow chains directly. That still leaves the addColumn and QFETCH blocks, which is most of the noise. A plain loop gives up two things, and I accept both. A failing row is no longer reported by name, and the first failed QCOMPARE returns from the whole function, so later rows are skipped. To keep some of that meaning, I turn each row name into a trailing comment where it adds something. The rows whose intent is plain from the message parts can go without one.

Structured bindings are awkward in one respect: before C++20 they cannot be captured by a lambda. The place lambda captures only f by reference and takes the path and bytes as parameters. onDisk captures nothing. So neither needs the bound names, and nothing has to change there. A fresh Window f is built inside each iteration, so its temp folder, fake desktop queues and start list are per row, as they were per data row. FileIo::failWritesAfter(0) is still undone by FileIo::clearFaults in the same iteration. The only check before that reset is the focus QCOMPARE, and it applies only in the "enter" case, which never arms the fault. So a failure there cannot leave writes failing for a later row.

The constants exe and folder move into the test function. The ENOSPC reason is still computed inline in the "full" row. The ordering of fields in each initialiser must match bpv, prj, twist, bpvAfter, started, said exactly, because aggregate initialisation is positional. I need to read every row against the old table: the same nine cases with the same twists, "Alt\r\n" as the unused spare, the empty-string template and spare, and the two "dir" cases. The icon check still relies on bpv.isEmpty() marking the information-only row.

No production code changes, so the test itself is the thing to pin down. All nine rows must still pass. A deliberate break in one row should still stop with a clear QCOMPARE location. I also need to confirm the suite's compiler settings accept structured bindings and the anonymous-struct array. The onDisk conditional chain may just be reflowed by the formatter at the new indentation without changing its meaning.